The bucket writer no longer builds cleanly: opening a bucket both sets up the file object and still runs an older raw C file path with its own write and close helpers. Buckets should be written one consistent way, so the project builds on every platform, Windows included.

When a bucket is started, the code records the bucket and resets the byte count. It then emplaces `file_` from `folder_.bucketFile(bucket)`. Right after that, it stores the same path in `path_` and resets `file_` with `openFile(path_, "wb")`. The `put` and `close` helpers beside it treat `file_` as an owning `FILE*` pointer, calling `get()`, `release()`, `fwrite` and `fclose` and throwing `FileError` on failure. A member cannot be both an emplaced object and a `FILE*` owner. So this is leftover code from a move to a file type built from a path, and probably it does not compile.

I mean to keep the emplace and drop the raw-FILE remnants: the second open, `put`, `close`, and the `system_paths.h` include that was only there for `openFile`. I would not go back to `FILE*`, because the new object is the direction the code is already taking. It also probably keeps path handling in one place, which matters for non-ASCII paths on Windows. Callers that used `put` and `close`, and whether `path_` is still needed, need a look so they go through the new object instead. Tests should check that every bucket file is written with the expected contents. They should also check that a failed create or write is still reported as an error naming the file, not silently lost.